The sources no longer follow one consistent layout. Some switch statements stack several case labels on one line while others spread short bodies over three lines; trailing namespace comments are spaced differently from file to file; long calls and array initialisers wrap at different places; one include list is out of alphabetical order; and some short functions and templates are laid out differently from their neighbours. I want the code brought in line with the project's formatting style everywhere, with no change in behaviour, so that later changes produce clean, reviewable diffs instead of whitespace noise.

In the SVG path code, the layout drifts from the rest of the codebase in several ways. `numbersOf` puts grouped case labels such as 'M', 'L' and 'T' together on one line. In `dToPath`, the switch gives the one-statement cases 'Q', 'T' and 'A' three lines each: label, call, break. The closing comment on the anonymous namespace has a single space before the slashes. The `curveTo` call in `PathBuilder` and the `corners` initialiser are wrapped by hand and do not match where the column limit would break them. None of this is wrong, but it is inconsistent, and every time someone's editor reformats a touched region, unrelated hunks appear in their change.

The fix is to run the project's formatter mechanically over the affected sources, not to hand-edit this one file. The same drift exists elsewhere. The layout manager has one-line function bodies for `fontKey` and `fontOf`, hand-aligned nested ternaries in `nearestFragment`, and an awkward wrap of the hyphen-width expression. The SVG image element code has a long lambda argument and a long `base` assignment. The Poppler helper has `cmath` sorted before `atomic`, a template header split over two lines, and a rotation switch in `shownToPageSpace`. Doing it all in one pass keeps the style uniform and makes this a single whitespace-only change that is easy to skip when reading history.

The resulting style:
- each case label goes on its own line;
- a case whose body fits on one line is collapsed onto its label line, as with the 'Q', 'T', 'A' and default cases in `dToPath`;
- multi-statement bodies such as 'Z' stay expanded;
- namespace-closing comments get three spaces;
- short function bodies are expanded onto separate lines;
- template headers are joined onto the declaration line.

I accept whatever the formatter produces rather than tuning individual spots, because hand adjustments would be undone on the next run.

The main risk is a semantic change hiding in a whitespace change. I need to check three things:
- collapsing the case bodies keeps each `break` and `continue` exactly where it was, so there is no accidental fall-through into the next case;
- the reflowed ternaries in `nearestFragment` keep their nesting;
- the include reorder only moves standard headers, which have no ordering dependency.

Comments must also survive intact, for example the note about SVG pictures not being read inside the image lambda. The arithmetic in the `curveTo` arguments and the order of the `corners` array have to be unchanged token for token.

For verification there is no new behaviour to test. The existing tests should pass untouched, and a token-level comparison ignoring whitespace should show no difference. Running the formatter a second time should produce no further edits, which confirms the result is stable and that future edits will not churn these regions again.